When a PSP is plugged in by USB alongside another USB stick of memory-stick size, the locator can pick the wrong drive, for example another stick that happens to have a PSP folder at its root. Where the system can tell which block device actually belongs to the PSP's USB device, that drive should win, with the current guesswork kept as the fallback. Separately, measuring some other drive's space currently overwrites the sizes of the found drive that the found screen shows; it should not. Callers also want to know whether a PSP is currently on USB.

Today Poll takes the stick-sized candidates and chooses among all of them: the lowest letter with a PSP or mp_root folder, otherwise the highest candidate. Nothing ties a candidate to the PSP that FindPspUsbDevice found. So a second FAT stick with a PSP folder beats the real memory stick. QueryDriveSpace, as an instance method, calls RecordSizes with whatever drive it measured, so asking about drive E while F is found makes GetTotalBytes report E's size.

The drive table already records, for each mounted drive, the block device it came from when it was built from the mount info. I can map that device to its USB device path and run the same Sony vendor and PSP product check FindPspUsbDevice uses, so I factor that check into one helper, IsPspPath, and use it in both places. DrivesOnPsp returns the candidates that pass, keeping their order. I keep the folder preference inside that narrower pool rather than replacing it, and fall back to all candidates when the pool is empty. That matters because the table from SWAYMO_DRIVES carries no device, a FUSE mount has a device number udev cannot place on any USB device, and a partition on another USB device must not count. FindPspUsbDevice also stores whether it saw a PSP in m_pspOnUsb, true on a match and false once it runs out of devices, and IsPspOnUsb exposes it.

For QueryDriveSpace I make it static and have it write the total and free bytes through optional pointers, leaving them untouched on -1. It then cannot touch the found drive at all. Since it asks the file system and may be slow, the header should warn against calling it on the window's thread. Existing callers that relied on it updating the getters probably still need a look.

Tests should pin the three drive cases: partition on the PSP chosen over a stick with a PSP folder, FUSE device and device on another USB stick falling back to the folder rule. The space test should check that measuring E returns its sizes while GetTotalBytes stays at F's, that bad letters leave the output alone, and that a fresh locator still reports 0.